Several test files each build spool jobs by hand. They write the control and data files and fill in the SpoolJob fields one at a time, and every copy does it a little differently. The raw CUPS despool test should build its job through the same shared path as the others, so the job record and the files on disk stay consistent.

Today RawCupsTest::writeJob works out the printer's folder with printerDir. It writes a cfA001h holding "Proot\nldfA001h\n" and a dfA001h holding the given data. It then fills in a SpoolJob by hand (printer, controlFile, dataFile, dataFiles) and enqueues it. The same pattern is repeated in the despool, worker hand-over and main window tests, each with its own control-file text and field choices, so a change to SpoolJob or to the spool layout has to be fixed in many places. I'll route this test through the shared JobBuilder. I'll pass the printer and job number 1, keep the names cfA001h and dfA001h, supply the data, and write under m_dir's "spool" folder.

I still need to check that this folder matches the one printerDir gave, and that the control-file content the builder writes suits what the despool worker reads. The old file named user root and one data file. The builder probably also sets jobNumber, which the old code left at its default. The existing raw CUPS tests should still pass unchanged. They are what confirms the builder gives equal results.